Printing a report over a large work table, such as a chain's quarter, makes the program appear to use as much memory as the whole table. The report reads each table only once, in order, yet every page it touches is counted as the process's memory. While a report is being shown, memory should stay modest. Other readers of the same tables that return to pages should keep their current speed.

Today prepareAndShow registers each dataset with the engine, opens every dataset in openOrder and shows the report. Each LocalDataSet opens its work tables through a memory map by default. For reads that come back to a page that is quicker, but the report makes a single pass over each table, so a big table mapped whole is counted as the process's memory. The dataset now has a memoryMapped flag with a setter, which applies to the next open. I could clear the flag for good wherever print datasets are built, but the declaration's reads revisit pages and should keep the map.

So I scope it. An RAII guard is created before the opens. It records each dataset's current flag, clears it, and restores the saved value in its destructor. That covers both a normal return and an exception out of open or show, and it never forces a flag to true that was false before. The guard is non-copyable. The flag must be cleared before the first open, because open is what reads it. A test should check that the datasets open unmapped during the show and that each flag returns to its old value afterwards, including when the show throws.